While a network board is being opened, the wait for the TCP connection runs its own event loop. That loop ends only when the socket connects, reports an error or the deadline passes. If the board is lost or the panel is told to end during that wait, opening carries on until one of those three things happens. Only the later wait for the firmware's answer reacts to the board going.

Opening should stop promptly whenever the board goes, at every stage. That includes the connection step. This matters because Form_Load reads BoardPresent right after OpenBoard returns.

Today OpenBoard runs a nested QEventLoop while the session is Opening and stores it in `opening`. stepped() quits that loop once the state leaves Opening or hasGone() holds, and lost() quits it unconditionally. connectTo waits for the socket in a separate local QEventLoop that is never stored in `opening`. Its only exits are the `end` timer, set to FirmataSession::kVersionDeadline, and the socket's connected and errorOccurred signals. If lost() runs during that wait, `opening` is null, so nothing ends the connection wait early. hasGone() is also never consulted there. So the board can be gone while we keep sitting in an event loop nobody else can reach.

I want a single way of waiting during opening. A helper takes a predicate saying when the wait is over. It returns at once if the predicate already holds or the board has gone. Otherwise it runs one loop, published through `opening`, and stores the predicate in a new member, `openingOver`. A companion, openingMoved(), quits the loop when hasGone() or the predicate holds. Anything that might end the wait calls it: stepped(), lost(), and the timer and socket signals in connectTo.

I could instead just register connectTo's local loop in `opening`. But then lost() and stepped() would need to know which condition applies to which loop, and that logic would be duplicated. Making the condition a stored predicate keeps one rule, "over or gone", in one place. The two waits happen one after the other, so a single `opening` pointer is probably enough, though I should confirm they never nest.

Several edge cases need care. For connectTo the predicate is the timer having stopped, the socket being connected, or any socket error other than UnknownSocketError. A single-shot QTimer is already inactive when timeout fires, so checking !end.isActive() covers the deadline. If the socket connects or fails synchronously inside connectToHost, the first check returns without entering a loop, as the old guard did. The socket lambdas use the socket as context so they disconnect with it. The timer's lambda is tied to the local `end`, which outlives the wait. `openingOver` must be cleared with `opening` so openingMoved() never calls a dead predicate.

Tests should pin down several cases:
- A loss during the TCP connect ends the wait without waiting for the deadline.
- The deadline ends it when the host never answers.
- An immediate connection error skips the loop.
- OpenBoard still returns on Refused or when the firmware answers.